The moving filter is gaining 'hampel' and 'outliers' statistics, and they need exact answers for 64-bit integer samples. The exact-integer path holds window medians and absolute deviations in a representation that plain doubles cannot hold without rounding. That path needs two things. First, a way to report medians, MADs and bounds as doubles. Second, an exact test of whether a sample lies outside median ± spread. Without the exact test, flags for large int64/uint64 values can come out wrong.

Today ExactArithmetic works with Values (a key plus a half bit, and for unsigned classes a key stored with its top bit flipped) and Deviations (whole plus quarters). It can only give results back as the class's own 64 bits through result(). The hampel and outliers results include doubles: the medians, sigma = S*MAD, and the bounds. The outlier flag compares |x − m| with a spread that is a double, such as nsigma times scale times MAD. Converting x and m to doubles first and then subtracting loses exactness past 2^53. So I want two things. One is nearest() for Values and Deviations, documented as exact only within 2^51. The other is side(x, m, spread), which decides the comparison exactly.

For side() I compare 2|x − m|, a whole number below 2^66, against floor(2*spread). It is a two-limb Wide, built from whole and quarters/2, so a half stays exact. Cases I handle: equal values return 0. A doubled spread that is not below 2^66 returns 0, and so does NaN, which fails that test. A negative spread counts as beyond. The bound is split into high and low 64-bit limbs with ldexp and floor. Tests should pin cases near 2^63 and 2^64, half-valued medians, deviations exactly equal to the spread, and unsigned keys.